Several test and demo programs each define their own throwaway fake of the refresher (silent, recording, stopping, scripted), with small differences between them. This small program has one too, a do-nothing refresher. Every such program should use one shared, configurable fake instead, so that fakes stop drifting apart and a change to the refresher interface only has to be made once.

Here the program defines a local SilentRefresher in an anonymous namespace. It overrides refresh_listing and returns an empty string, and it is passed to mainwin::MainWindow as its refresher. The other programs hold near-copies of it: NoRefresh, NoRefresher, a RecordingRefresher with an on_call hook, a StoppingRefresher that records ids and stops the run loop, and a ScriptedRefresher with a script and a calls list. I want one shared ScriptedRefresher in testsupport that covers all of these through optional hooks, such as the `during` callback the tray test will set. Then this file just includes testsupport/scripted_refresher.h and drops its local class. kLogLines stays as it is.

One behavioural difference needs a look. SilentRefresher returns an empty string, while the shared fake probably answers engine::kRefreshSucceeded by default, the way the old ScriptedRefresher did. For this program that is probably harmless, and maybe more realistic, but I should confirm nothing here depends on an empty reply. The program should still build and run the same way; no new test is needed beyond that.